The ID3v2 tag file tests do not build on Windows. They pull in POSIX-only headers, make the test folder with the POSIX mkdir call, and check fifos, Unix sockets and /dev devices together in one test. The tests should compile and run on both Linux and Windows. On each platform they should still show that a folder or a device is never taken for a song: reading or writing one gives rcNoFile, and the tag keeps what it held. Fifos and sockets should still be checked where they exist, and the Windows run should say plainly that those checks do not apply there.

Right now OnlyRegularFilesAreRead includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h with no guard. It makes the folder with ::mkdir, a fifo with ::mkfifo and a socket bound with AF_UNIX. It then loops over the folder, the fifo, the socket, /dev/null and /dev/zero. For each one it expects ReadFromFile and WriteToFile to return rcNoFile and the title to stay "Three". None of that compiles on Windows. The folder and device cases are the parts that still make sense there.

I'm splitting the test in two. OnlyRegularFilesAreRead keeps the portable checks. It creates the folder with std::filesystem::create_directory and picks the device names per platform: NUL, CON and the \\.\NUL form on Windows, /dev/null and /dev/zero elsewhere. The folder path and the device names go into one vector of names. The loop body stays the same, so the expectations are unchanged. A new test, FifosAndSocketsAreNotOpened, keeps the mkfifo and socket setup and loops over just those two names. On Windows it calls GTEST_SKIP with a reason instead of leaving an empty body. A skip shows up in the results, so nobody mistakes an empty test for coverage. This matches how the other test files are being changed.

Another option is to wrap the whole old test in #ifndef _WIN32. That would drop the folder and device checks on Windows, and those are the cases a Windows reader most needs to handle. CON matters in particular, because opening it would reach the console, so it belongs in the list. Putting #ifdef blocks inside a single test would also work, but the fifo setup and the ::close of the socket would end up scattered through it. Two tests read more cleanly.

For the headers, fcntl.h and sys/wait.h are no longer needed. The socket, stat, un and unistd headers move behind #ifndef _WIN32, and filesystem is added. Things I still need to check: that Dir / "folder.mp3" yields a std::string that fits into the vector, and that TScratch and Wide work on Windows, including the separator Wide produces. I also need to confirm that the reader's regular-file check really rejects NUL and CON on Windows and does not just open them. Otherwise the new device cases will fail.

The tests should pin down three things on every platform. A folder and each device name give rcNoFile for both reading and writing. The tag loaded earlier keeps its title. On Linux, a fifo gives rcNoFile without blocking, and so does a bound Unix socket.